The Python module and the command line have no way to report which version of qrvx is running, so bug reports and scripts cannot tell builds apart. Python users should be able to read the version from the native module, and the command should answer `qrvx --version` with the version and exit cleanly. Separately, when the Python package loads plug-ins, folders from QRVX_PLUGIN_PATH currently take precedence over the plug-ins shipped with the package. The package's own plug-ins, built alongside the module, should be found first.

Today Plugins() builds its folder list lazily on first use. It starts from app::PluginFolders(false), which probably gives QRVX_PLUGIN_PATH entries, and then appends whatever add_plugin_folder collected in g_extraFolders. The Python package presumably registers its own plug-in folder through add_plugin_folder, so those plug-ins come last. If a user's QRVX_PLUGIN_PATH holds an older build of a same-named plug-in, that one probably wins over the plug-in that matches this module. I want the package's folders first. I'll rename g_extraFolders to g_ownFolders so the name says what it holds, start the list from it, and append PluginFolders(false) after it. The comment needs to say this order. The lazy static still means add_plugin_folder only counts if it is called before the first Plugins() call, and nothing about that changes.

For the version, a shared app/version.h providing kVersion keeps the module and the command in agreement. The module sets __version__ on itself. The command uses CLI11's set_version_flag with "qrvx " followed by the version. CLI11 reports the version flag by throwing CallForVersion, so main's catch chain needs its own clause before the generic ParseError. Otherwise the version would go through Report and exit with 2, a usage error. Sending it through cli.exit should print it and exit 0.

Tests should pin down that _qrvx.__version__ equals the CLI's output minus the "qrvx " prefix, and that `qrvx --version` exits 0. With a same-named plug-in in both a package folder and QRVX_PLUGIN_PATH, the package's copy should be the one loaded, though this depends on how Catalog::Load resolves duplicates, which still needs a look.